The piece-work listing test source, like other test sources beside it, does not follow the project's formatting style. Many lines run past the column limit, the wrapping of long `QTest::newRow` chains, `QCOMPARE` calls and string lists is inconsistent, and the header under test is not the first include. The file should be brought into line with the project's formatter configuration so the automatic format check passes and later edits produce clean, reviewable diffs. Test behaviour and every data value must stay exactly as they are.

The test for the piece-work filter dialog and listing window is correct, but its layout has drifted from the project's formatter settings. Several statements sit on one over-long line: the `rowsOf` helper, which joins `pid` and `wkcode` and then calls `trimmed()`; many `QTest::newRow` rows in `filterQueries_data`; the `gridRow(form, 2)` comparison in `listingColumns`; the `QTest::mouseDClick` call in `modifyFromAnyLine`; and the range-for over `QStringLiteral` values in `printedList`. The include block also lists `piecework/JjData.h` in alphabetical order among the rest, even though that header is the unit under test.

The cause is simply that the file has not been run through the formatter. The neighbouring tests have the same faults: `login/MainFrm.h` is not first in the main-window test, `data/MainDM.h` is out of sorted order in the wage-data test, and a trailing comment has two spaces before it. So I will reformat the whole set together instead of hand-fixing this one file. A mechanical pass is reproducible, and the next formatter run will leave the files alone. Hand-wrapping would likely differ from what the tool produces and keep the check failing.

I will accept the formatter's choices even where they look odd. It puts the header named after the test subject at the top as the main include. It breaks `<<` chains so the `FilterInput{...}` and the expected `QStringList` move under `QTest::newRow`. It leaves `.trimmed()` on its own indented line in `rowsOf`. It re-flows the title and row lists at new element boundaries. In the month test it even drops a lone target string onto its own line. I will not tune the configuration file to make these look nicer. Doing that would reformat far more code than this task covers.

The main risk is changing meaning by accident, so I need to check that only whitespace and include order move. String literals must not be split or re-joined. This matters most for the Chinese captions, for `O'Neil` with its apostrophe, and for joined values such as `"[0002]李四|[02]检验|0.6667|66.67"`. The element order in the `QStringList` and `QList<QPair<QString,int>>` initializers has to stay the same, because the tests compare order. The `{}` placeholders in `FilterInput` must keep their positions too.

Moving `JjData.h` above `PieceFixture.h` also has a side effect. It now shows whether that header compiles on its own, since nothing is included before it. If it relied on something the fixture pulled in first, the build will fail, and the fix belongs in the header, not in the test. The same applies to `MainFrm.h` in the main-window test.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, including the screenshots saved as `piecework_listing_records` and `piecework_listing_lines` and the print text checks for `计件数据一览表` and `数据月份：2010年03月`. The formatter in check mode should report no differences across the test sources. A second format run should change nothing, which confirms the result is stable.